Messages whose address headers (From, To, Cc and the like) are malformed or unbounded — unbalanced quotes, comments or angle brackets running past the end of the field — can throw off how the parser reads the rest of the header block. Addresses and other headers then come out wrong or are lost. Before parsing, the message reader should make sure each address field is read as a self-contained unit, so that one bad address header cannot spill into its neighbours. The existing fixes for mislabelled encoded words and for a header block that lacks its closing blank line must keep working.

Today `preparedMessage` does two repairs before GMime sees the text. It relabels encoded words that claim UTF-8 in the header part, up to `header.end`. It also inserts a blank line when the header block ends without one and a body follows. If neither repair applies, it returns `raw` untouched. Nothing guards address fields, so an unterminated quote or bracket in an address header can make GMime's address parsing run on into the following header lines.

I'll add a first step that bounds address fields. It lives in a new mime header, `address_fields.h`, and is used here. The key constraint is that this step keeps the text the same length as `raw`. Then the `HeaderBlock` offsets computed on `raw` still hold, and I don't have to re-scan the header. The later steps then work on `text`, which is the bounded version when there is one and `raw` otherwise. That covers the relabelling, the blank-line check against `text.size()`, and appending the body from `header.end`. There is one new branch. When only the bounding changed something, `storage` must take the bounded string and the function returns it, not `raw`. I'll add a comment at the call site noting that the length is preserved.

Tests should cover a message with an unbalanced quote or angle bracket in From or To, and check that the following headers still parse. They should also cover the mix of a bounding fix with a missing blank line and with mislabelled encoded words. The body must come through with no shift.